When a batch run finishes a page, the output and records carry no short code for the page's result. Each finished page, including one skipped because it is already archived, should get one compact result code. It should be empty for a clean capture and say why otherwise, so per-page lines and summaries can report outcomes consistently.

Today PageOutcome only offers Refusal(), which gives the refusal code's name and nothing for pages that were skipped, stopped, not loaded or left unanswered. The collector is about to print a line for every page, skipped ones included, so it needs one string per outcome. I'll add PageOutcome::Code(). A skipped page reports the Archived refusal name. A completed capture gives an empty string when no items failed and "failed-items" when some did. Stopped, NotLoaded and Unanswered use OutcomeKindName of the kind. Refused uses the refusal code's name and falls back to the kind name when that name is empty, so a refused page never comes out blank.

I'm switching on capture.kind and not building on Refusal(), so that each kind is handled explicitly and a new kind draws a compiler warning. Tests should pin down each branch. Two cases matter most: a skipped page must report Archived whatever its capture says, and a refused page with an empty code name must report the kind name.